When a record from another station arrives while the user is keying, the keying loop stops reading the key for a short pause. If the user releases the key during that pause, the release is ignored. The sidetone keeps sounding and a connected transmitter stays keyed until the pause ends. Records that keep arriving keep stretching the pause, so a peer that sends continuously can hold the key down indefinitely. A collision should only hold off new key-downs. Releases must always end the mark at once. The pause must not grow while records keep arriving. Stopping the tone must not cut off a received element that is still playing.

Right now PassSteps skips KeyInput, HandlePassResult and CharacterAndWordEnd completely whenever pad_.KeyingFrozen() is true. That means a key-up during a collision pause is never seen. StopTone is not called, so the lamp, the RTS line and the looped sidetone all stay on. FreezeKeying also resets KeyingFrozenUntil to now plus ms on every record, so a steady stream of records pushes the end of the pause forward with each one. Together these two behaviours are the bug. Keying is held for as long as the peer sends, and it is held in the marking state, which is the worst one.

My fix is to always run the pass and pass a holdOffKeyDown flag into KeyInput. In the straight-key and keyboard branches, the down case calls a small StraightKeyHeld helper only when keying is not held off. The StopTone branches run unconditionally, so releasing the key ends the mark. Iambic mode needs the same split. IambicKeyerPass takes the flag. When held off, it skips IambicPass, so it neither reads the paddles nor starts new elements. It calls IambicHeldOffPass instead, which still ends an element whose planned end has come. Otherwise a dit or dah in progress would run on. I could have kept the early skip and special-cased release inside it. Threading the flag through is simpler, and it lets HandlePassResult and CharacterAndWordEnd keep timing character and word ends during the pause.

FreezeKeying moves into the cwpad file next to the other key-state helpers. It only sets a new deadline when keying is not already frozen, so the pause has a fixed length and cannot be extended. Its include of platform/clock.h moves with it.

WaitsForEvents needs attention too. Keyboard and manual-mouse modes block waiting for window events. If a key is held when the pause ends, no new event comes, so the mark would not start until the user did something else. Returning false while KeyingFrozenUntil has a value keeps the loop polling. KeyingFrozen() resets that value once the pause has passed, so polling stops on its own.

StopTone is now called more often, including during collisions while a received element may be the last buffer written. The current check only looks at WHDR_INQUEUE on LastWrittenHeader. That would breakLoop or reset the device in the middle of a shaped received element, which clicks. I'll add PcmUnit::LastWriteIsQueuedLoopedTone, which also requires the loop flags to be set, so only the key's own looped tone is stopped. Tests should cover these cases. A key-up during a freeze calls StopTone and clears the lamp and RTS. A key-down during a freeze does not start a tone, and does start one on the first pass after the pause. Repeated FreezeKeying calls do not move the deadline. An iambic element in progress ends at its planned time while held off. StopTone leaves a queued non-looped buffer alone.